The sample templates for the quote, sales bill and receipt lack two things customers expect on Chinese business documents. There is no QR code for the document. A multi-page quote or bill also shows only each page's subtotal and the grand total, with no running balance. Each of these templates should carry a QR code beside its title, filled from a `二维码 variable. On a multi-page quote or bill, each later page should open with the total carried from the pages before (承前页), and each page but the last should close with the total so far (过次页). A 45-line document must still fit on two pages. The receipt's columns should also leave room for long contract and invoice numbers.

The builder lays out each template on a fixed printable width of 653, and checkWidth guards every line. The letterhead ends with a title line that is one full-width centred cell. Below it, fields() writes the label and value pairs of the form, each line adding up to exactly 653. The table() helper writes the column titles and the data line. The old sums() then writes two sum lines, 本页小计 with `SumPage and 合 计 with `SumAll. Nothing prints a running total, and nothing holds a QR code.

For the QR code I want one square image that sits to the right of the title and spans the form lines under it, not one squeezed into the 38-high title line. Cells already merge through AddSlave, so I put the QR cell in the title line and let each following form line end with a borderless cell slaved to it. The title line becomes a blank cell, the centred title, and the QR cell, with the blank balancing the QR cell so the title stays centred. The builder remembers the QR cell while form lines should join its block. gap() clears it, because the gap before the table marks the end of the form and the table must not be pulled into the block. The form value cells on each line then shrink by the QR width between them so each line still totals 653; on the quote's first line, for example, the customer field drops from 381 to 271. The cell carries the QrCode flag, and its text `二维码 is a variable the caller fills, so the variable has to be known alongside 大写 and the others.

For the carried totals the runtime probably already gives lines with `SumBefore and `SumThrough special treatment. A footer line with `SumBefore prints only after the first page, one with `SumThrough only before the last, and one with `SumAll only on the last. So the templates only need the right lines in the right places. 承前页 must sit under the column titles, inside the repeated header, which means table() needs a hook between the title line and the data line. I pass it as an optional callable rather than hard-coding the line, because the receipt has no quantity column and keeps only its page subtotal. The three sum lines share their column widths and font, so I bundle those into a small struct and write a single sumLine(). The hook changes borders, margin and font, so table() resets borders and margin after calling it before writing the data line.

Adding two lines per page costs room for rows. I make the carried lines 20 high instead of 24, so that 45 data lines still take two pages. That height needs checking against a real run rather than trusting the arithmetic.

The receipt's columns are reshuffled within the same 653. The contract number column widens to 110 and the invoice column to 98, probably because such codes never wrap, not even at hyphens. The subtotal label cell becomes 438, the exact sum of the five columns before the amount, so the sum still lines up under the amount column.

Tests should pin down several things. The cell at Lines[2]->Cell(2) holds `二维码, has QrCode set, and has at least three slave cells. Every line still passes checkWidth. `SumPage and `SumAll are still present. With the contract and invoice variables set to long codes, the sample still makes two pages with no messages. Separate pagination tests should cover where 承前页 and 过次页 appear across first, middle and last pages.